The call state object only knows how many people are in the roster. The call panel and the studio glue also need to read the live call details from one place: who is in the call, with the host listed first; the session's status text; a guest's per-file upload progress; whether a host-started recording is running on a guest; what the host asked the guest to turn back on; and whether the guest may share its screen. Each of these should be published so the UI refreshes when it changes. Mute and camera-off changes should be published as well. When a call ends, these values should go back to their starting point in a predictable way.

Right now the header holds a bare `rosterSize_` integer with a getter and a setter, and no change signal goes with it. The studio's call glue pushes a count in, and planned tracks use the count to decide whether call audio is recorded. Mic mute and camera-off are atomics with inline setters that store the value and notify nobody. So the UI has no way to watch them. A host's "please unmute" request also has nowhere to live, and nothing can withdraw it once the user complies.

I'm replacing the count with the roster itself, a vector of `ParticipantInfo` taken from the control-message layer. That type is already what the session announces, so I include `ControlMessage.h` rather than inventing a parallel struct. `rosterSize()` stays and becomes `roster_.size()`, which means planned-track logic and other readers of the count keep working unchanged. Callers of `setRosterSize` have to move to `setRoster`; the studio recording test builds vectors of default participants for this. Keeping a count next to the vector would let the two drift apart, so I don't.

For the remaining per-call values I add plain members, each with a getter, a setter and its own changed signal. Per the header comments, they are set from the main thread: status text, uploads as a map from file name to fraction from 0 to 1, remote recording, host request and the share permission. The map needs `<map>` and the roster needs `<vector>`. Uploads get two setters. `setUploads` replaces the whole map, and `setUploadProgress` updates one file. The upload-progress path, probably fed from the new file-transfer code, can then report per file without rebuilding the map. The host request is an `optional` of a small enum with unmute and camera values. An optional, rather than two booleans, keeps to one outstanding request, which matches the comment "what the host asked this guest to switch back on". I'll follow the existing pattern and route each setter through `publish` in the source file, so `willChange` fires before the change signal.

Mic and camera setters move out of line. They still store into the atomics, because the camera sample queue reads them off the main thread, but now they also emit `micMutedChanged` and `cameraOffChanged`. Switching one back on clears the matching host request. An edge case to respect: setting mute to true must not touch a pending camera request, and unmuting must clear only an unmute request. The emit happens on the main thread, and the atomic stays the thing other threads read.

`resetAfterCall` collects the end-of-call cleanup. It puts the session, the role and the per-call values back to their start, each through its own setter so the side effects and signals happen. The error, share permission, host request, remote picture and settings keep their values. The error must stay visible after a failed call, so the panel can still show it. I also add a static `defaultRelayAddress`, delegating to the built-in relay defaults. The settings loading in the source file now goes through a shared settings loader, and the fresh-state test expects the relay address to equal that default.

Tests should extend the publish-after-willChange table with every new property: roster, status, uploads via `setUploadProgress`, remote recording, mic, camera, host request and share permission. They should check that `roster()[0]` keeps its order. They should also confirm that unmuting clears only an unmute request, and that `resetAfterCall` resets the per-call values while leaving the error and the share permission alone.